When the nokra library is built as a shared library, consumers cannot link against the free functions in this common utilities header: the platform helpers, the number parsers, the text helpers and the path helpers. Their declarations carry no export marking, so those symbols probably never leave the library. Other public headers have the same gap. Every public function and class in the library's API should be reachable from a shared build, just as it is from a static one, so that applications and tests can link dynamically.

Today this header declares plain free functions inside nokra::common. These include nokra_IsLittleEndian, nokra_GetCurrentDirectory, nokra_CreateDirectory, nokra_IsExistFile, nokra_sleep_millis, nokra_execl, nokra_pthread_once, the strtoint64 and hextoint families, nokra_strins, nokra_rstrstr and the GetLastName and GetLastPath helpers. None of them has a visibility or dllexport annotation. A static build does not care. In a shared build, Windows exports nothing without dllexport, and on other platforms a build with hidden default visibility, which is probably what the project uses, hides these symbols too. A consumer then compiles against the header and fails at link time.

The fix I want is to include the project's export header, nokra/export.h, and put NOKRA_EXPORT in front of every declaration here. The same treatment goes on the other public headers. That means the C_String, C_WString, C_Memory and Reference classes, C_Time and the date helpers, CharCode, System, C_EncodingDetector, C_StreamConverter, C_Trace, nokra_GetOsVersion and the safe_vsnprintf functions. Marking each declaration is more work than alternatives the code might suggest, such as a .def file or turning default visibility back on. But it keeps the public surface explicit in the headers themselves, and it works the same with MSVC and GCC/Clang. Exporting everything would also leak internal helpers that are meant to stay private. I still need to confirm that export.h expands to the export attribute while the library builds, to the import attribute for consumers of the DLL, and to nothing for a static build.

There are several details to get right. Overloads are separate symbols, so each one needs its own marker. That covers both forms of nokra_hextoint_a, _w and the unsuffixed name, and the two forms of each hextoint64 variant. The ones that take only the text are easy to miss. Several functions return C_String or C_WString by value or take them by reference. Exporting the functions is therefore not enough on Windows: the string classes must be exported as well, or their constructors and destructors will not resolve in the consumer. That is why the string header changes in the same step. On the vsnprintf declarations, NOKRA_EXPORT has to go before the return type while NOKRA_PRINTF stays after the parameter list.

Some long declarations, such as nokra_rstrstr_w, will exceed the line limit once the macro is in front, so I will rewrap them. Apart from the annotation, no signature, namespace or documented behaviour changes.

Beyond these headers, the build files probably need a look. Something must define the "building the library" symbol only for the library target and not for consumers, and hidden visibility should be enabled for the shared build so the markers actually decide what is exported. Any other public header with undecorated free functions or classes should be checked the same way.

A test should link a small program dynamically against the shared library and call at least one function from each group in this header. That should include both overloads of a hextoint function, a path helper that returns C_WString, and nokra_execl. Each call should give the documented results, for example nokra_strtoint64_a("12ab") returning 12 and nokra_hextoint_a("0x1F") returning 0. It is also worth checking the exported symbol table of the shared build for these names, and confirming that the static build still compiles and links as before.